When a dithering block in the layout log finally settles, for example "aus" after the block is switched off, the line appears only once the block is checked again. It carries the check's time rather than the time of the change. The log should show when the block actually changed, so its timeline is accurate.

Today blockGeaendert holds back changes of a block that changed or was logged within BlockAbstand. bloeckeNachsehen logs them later, stamped with the time it runs. So the closing "aus" in block 3 gets whatever time the next look happens to have. The test only checks that the last text is "aus", and it demands at least 100 ms between all neighbouring lines. I want the held-back line to carry the time of its last change. I also want a new change that arrives after the held-back state had already settled for BlockAbstand to flush that state first, under its own time.

Stamping the look time would keep the spacing but falsify the timeline, so I keep the change's time and its order instead. The price is that the final settled line can sit closer than 100 ms to the dithering line before it. The test should pin the last line to exactly (701, "aus") and apply the 100 ms spacing check only among the lines before it. The size bound and the "only block 3 changed" check stay as they are.